In the hosts editor, nothing stops the clerk from deleting this system's own host row. Deleting a host that still has files queued for it also happens silently, with the usual generic confirmation. The own row should refuse deletion with a reason, and deleting a host with waiting files should say how many files will not be sent. Separately, pressing Enter in the grid should not press a button, since that starts a new record.

Right now GridControl::cmdDelete_Click always asks the same kDeleteRecordQuestion and then deletes. The control has no idea what the rows mean, so it cannot refuse the own host or mention files waiting for a host. I don't want host knowledge inside the generic grid control. The clean seam is a per-row hook in the gridcontrol header: a std::function that takes the current row, or -1 when there is no valid index. It returns the question to ask, or std::nullopt when the row must stay; in that case the guard has already told the clerk why. With no guard set, behaviour stays exactly as it is. That needs <functional> and <optional> in the header and a member to hold the guard.

HostEditor then installs its deleteQuestion. It checks the model's isOwnHost and, through HostTable, the count of waiting items, and uses kOwnHostNotDeleted or kHostHasWaitingItems. Tests should check three things. Deleting the own row is refused and the row is kept. Deleting a host with queued items shows the count in the question. A guard-free control still uses the default question.